The job list needs its ordering and ending rules pinned down by tests, and right now only one case is covered. I want tests that fix several things. Step bits run in a fixed order: debug first, then attach, reset, erase, blank check, read, program, verify and the dumps, with close last. Failures, missing adapter or image, exceptions, serial steps and cancellation each end the list in a defined way.

Writing those tests exposes two gaps. A tool or test cannot hold a cancel event once a worker has finished. There is also no way to wait until every worker an engine started has ended.

The job engine runs a list of step bits through Dispatch and Run. Today the only test checks program plus verify on a closed adapter. That test covers the ops Open, WriteMemory, ReadMemory and Close, flags cleared to 0, and job-state posts of 0 and 1000. Everything else the list does is unprotected. That includes the debug step running before attach, unknown bits attaching and closing without reporting a failure, and attach-only identifying the device. It also includes the fixed order of auto, which runs regardless of the bits. The next step would be to cover these rules one by one.

Writing the cancellation tests runs into HoldCancelEvent. It refuses to hand out an event whenever current_ has a joinable thread. A worker that has finished but has not been joined still counts as joinable, so synchronous use after any worker has run gets nullptr forever. The check I actually want is "a worker is running". IsWorkerRunning already answers that, so I use it. If nothing is running, I call BreakCurrentWorker(false) to release the finished worker's handles before current_ is replaced by the fresh context whose done flag is already set. Both calls go before the lock_guard on stateMutex_, because they probably take that mutex themselves. There is a small window between the check and the lock where a worker could start. That needs a look, but HoldCancelEvent is documented for use only while no worker runs, so I leave it.

Tests and a front end that exits also need to block until every worker has ended without cancelling anything. That includes workers the engine gave up on. The destructor already loops over givenUp_. I move that loop into a public JoinWorkers and add a join of the current context, which I copy out under the lock and join outside it. current_ keeps its finished context until the next start. The destructor then calls BreakCurrentWorker(true) followed by JoinWorkers, and the header gets a comment saying JoinWorkers never cancels.

Most of the tests assert adapter ops. Every step bit in one list yields Open, Reset, Erase, two EraseCheck calls and ReadMemory first. The trailing reads for the device ID, RAM and loader dumps hit 0x0FF0/16, 0x0200/0x0800 and 0x0C00/0x03F0, and the status texts appear in the same order. A failing erase under auto stops after Erase and Close. It logs "Erase failed." joined to the adapter's error text, and it leaves the program, blank check and verify bits set.

The failure and edge cases get their own tests. A failing open logs only the adapter's text, shows "Init() failed.", resets deviceIndex to 0 and keeps kJobProgram. An open that identifies nothing ends silently, and an already open adapter skips initialization. An empty list returns false from Dispatch without any calls or messages. An exception logs "Unhandled exception detected!". A null adapter or image reports "Init() failed." instead of crashing, and the serial steps report "Write serial number failed.".

Cancellation needs care. Signalling the held event during Erase must stop the list after Erase without Close, leave the adapter open and still post 1000. The next list must then run without initialization. An engine with no held event counts as cancelled: Run makes no adapter calls and posts only 1000.